When a copy replaces an existing file without using ReplaceFileW, the copy is closed first and then renamed by name. While it is closed, another run's cleanup can take the temporary away. The copy should stay held open until it has its name.

Today placeTemporary first tries Temporary::rename, which never replaces a file. If that fails, it closes the temporary before doing anything else. For a name collision it then goes to replaceExisting, which uses ReplaceFileW or falls back to a rename by name. A temporary is only protected while its run holds it open without sharing. Closing it for a plain rename over an existing file therefore opens a window that ReplaceFileW alone needs. I will let Temporary::rename replace on request. When usePlatformReplace() is off, after unlocking a read-only target, I will rename over it through the handle. That path returns ByHandle, so the times and attributes set on the handle stand.

If the status is anything but kStatusNotImplemented, I will restore the read-only bit and fail with ERROR_ACCESS_DENIED. On NotImplemented, the copy is closed and the by-name steps run as before. The close moves down into each by-name branch, and the comments on the file and the enum change to match. Tests should cover these cases:
- an existing target replaced via the handle gives ByHandle;
- a failure keeps the target's read-only bit;
- NotImplemented still reaches the by-name replace;
- a failure that is not a collision still uses MoveFileExW.